This file, and several others around it, do not match the project's agreed code style. Short function bodies sit on the same line as the signature. Single-statement loops share one line with their body. Trailing comments sit two spaces after the code, or are padded out to columns that no longer line up. A few long lines run past the width everyone else keeps to. The goal is for the sources to read as the formatter would leave them, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

Today the pixel chunk code mixes layouts. `Storable_Depth`, `V1_Row_Bytes` and `Chunk_Pix_Table` are written as one-line functions. The 16-bit loops in `Fill_Record` and `Store_Record` put the `Put_U16BE` / `Put_U16LE` call on the same line as the `for`. The closing `}  // namespace` and the comment after `SectRect` in `Chunk_WritePix` use two spaces before `//`. None of this is wrong as code, but it differs from the style used elsewhere in the project. Each time someone runs the formatter over a file they touch, these spots reflow and bury the real edit. The cause is simply that these files were never brought in line with the current formatting rules, which are probably the project's formatter settings.

The fix is to reformat, not to hand-edit a few lines. Three rules account for every difference here. Function bodies always get their own lines, even when they fit on one. A loop body always moves to the next line, even when it fits alongside its header. Trailing comments get exactly one space before `//`. Applying those rules mechanically across the file is more reliable than picking out spots by eye. It also means the next run of the formatter leaves the file untouched. I will not reorder anything, rename anything or change any expression. Only whitespace and line breaks move.

There are a few places to watch. Where several members of a struct carry trailing comments, the alignment has to be recomputed from the new one-space rule rather than kept at the old column. The `a_pixt` fields, the `a_discard_list` fields, the `a_chunk_state` fields, the error-code enum and the `a_turn_case` fields all need this. Long conditions have to break at a logical operator and keep their operands intact. One example is the two `SectRect` calls joined by `&&` in the turn test's `Draw_With`. Aggregate initialisers in test tables may need their elements redistributed across lines. That must not drop or duplicate any field: each case still ends with its `grow` value and its `attached_mask` flag. The `// namespace` marker after the closing brace of the anonymous namespace should keep its text.

The same treatment applies beyond this file: the chunk header with `a_chunk_state`, the picture cache header, and the resampling tests. Other sources probably need the same pass so the tree is uniform. I still need to look at which remaining files the formatter would alter, and reformat those in the same sweep rather than leave stragglers.

For verification, the binary should be unaffected. The existing tests should build and pass unchanged. That includes the turn-resampling comparison and whatever tests cover pixel chunk writing and reading through `Chunk_WritePix` and `Chunk_Read_Pix_Rows`, both with no edits to their expectations. The useful check to pin down is that running the formatter again over the touched files produces no further changes. I should also confirm that no token other than whitespace differs, since any such difference would be an accidental edit.